The About dialog places every control at hard-coded pixel positions inside a fixed-size form. When the system font, a language or the face is wider or taller than the one the form was drawn for, the title, version, copyright, notice and status lines get cut off at the ends, and the form cannot grow to fit them. The two links, Home and Feedback, can also only be reached with the mouse. The dialog should keep its original size when everything fits, wrap long lines and grow taller only when the text needs it. Both links should be reachable and announced from the keyboard.

Today the dialog places its controls at fixed points. CentredLabel takes a y and a height and calls setGeometry with a width of ClientWidth minus 16. LinkLabel places each link in a 70 by 18 box. The logo, the group box holding labStatus, the two icons, the bottom panel and the OK button all have literal coordinates. The form itself is fixed at ClientWidth by ClientHeight. Each label gets exactly one line of the height it was given. Any string longer than that width, or a font taller than the box, is simply clipped. That is the cause: there is nothing to measure content and nothing to let the form react.

Some texts are only known late. SetText fills the version, copyright and status labels during logic_.FormCreate, so any measuring has to happen after that call. I could compute each label's height by hand from font metrics and shift everything below it. That would only rebuild a layout manager badly. Instead I am moving to nested box layouts. An outer vertical layout has a 10 pixel top margin and no side margins, so the bottom panel still spans the full width. An inner vertical layout with 8 pixel side margins holds the logo, the four centred labels, the group and the row of links. The 8 pixel margin keeps the label width the same as before. The links go in a horizontal row with stretches at both ends and a gap between the two pairs, so they stay centred whatever their text width. A stretch sits before the panel to absorb spare height. The panel keeps its 42 pixel height, and the button keeps 75 by 25, now centred by its own layout.

For sizing I keep the form's width as the fixed value, because widening the dialog for one long line would look wrong. Labels get setWordWrap(true) so they trade width for lines. After FormCreate I ask the layout for totalHeightForWidth at ClientWidth and take the larger of that and ClientHeight. That way the normal case still opens at exactly the designed size, and only overflowing text makes the form taller. setFixedSize then keeps it non-resizable, as it was. I need std::max there, so I should check that <algorithm> is reachable through the existing includes.

Edge cases: word wrap cannot break a single unbroken token wider than the form, such as a long path in the status. That one may still clip, which is acceptable. The title uses a 20 pixel bold font, so it is the most likely to wrap. totalHeightForWidth only accounts for height-for-width if wrapped labels report it, and QLabel with word wrap does. labStatus now goes through CentredLabel too, so it gains wrapping and keeps its object name.

For the links, TClickLabel gets StrongFocus and an accessible name equal to its text, so they can be tabbed to and read out. Whether TClickLabel emits clicked on Space or Enter needs a look in its own source. If it does not, focus alone is not enough.

A test should check that with the default texts the dialog is exactly ClientWidth by ClientHeight. With a very long version or status string, the width should stay the same, the height should grow, and the label's full text should fit within its rectangle. It should also check that both links accept focus and carry their accessible names, and that labStatus is still found by its object name.